When the program is upgraded while a copy is running, the executable file at its path is replaced. A second start then takes its identity from whatever file now sits at that path, not from the image actually running, so copies may fail to recognise each other correctly. Computing that identity also delays startup. The identity should come from the running image itself, and startup should not be slowed by it.

Right now main builds the InstanceGuard from identityOfFile applied to QCoreApplication::applicationFilePath(). That resolves a path, so if a package update has written a new binary there since this process started, the identity describes the new file and not the one loaded in memory. Copies are matched by this identity, so the running copy and a second start can get it wrong across an upgrade. Reading /proc/self/exe instead gives the running image's own file even after its path has been overwritten. It also does not need QCoreApplication, so I can start it before the QApplication is built.

Since identityOfFile probably reads or hashes the file, I start it with std::async using launch::async just before constructing QApplication, and call get() where the guard is made. That overlaps the work with toolkit startup. Deferred launch would run it lazily at get() and save nothing. If the identity throws, get() rethrows at the same point where the direct call would have thrown, so error behaviour barely changes. The /proc path assumes Linux, which fits the DBus and XDG usage here. A test should check that the identity read through /proc/self/exe matches that of the running binary even after its path has been replaced.